The component gallery has no page for the patch view. Without one, the patch widgets can't be reviewed next to the other controls or put into their demo states. The gallery needs an optional patch page that builds only when its configuration flag is set. The page should show representative states and be wired to the memory API so it displays live data.

Today GalleryWindow builds its panel list from optional pages guarded by compile-time flags such as RX8C_GALLERY_TABS and lays them out in a QGridLayout. showGalleryStates pushes console changes for each channel (0 through 15) and returns the unresolved list. Nothing covers the patch page, and the window never gets an IMemAPI pointer. A patch page probably needs one, because it reads or writes memory rather than only reacting to console element/parameter changes. I'll follow the existing pattern with an RX8C_GALLERY_PATCH guard: include the page header, append makePatchGalleryPage(this) to panels, and call showPatchGalleryStates(console) just before returning.

For the API wiring I'll add a free function connectGalleryPages(window, api) instead of changing the GalleryWindow constructor. That keeps the existing constructor signature, and the caller can connect the API after it exists. The function scans direct QWidget children and hands each one to connectPatchGalleryPage, which presumably ignores pages that aren't its own; that still needs checking. Whether the layout keeps the pages as direct children also needs a look. When the flag is off, the function still has to compile cleanly, so I'll void the unused parameters. The declaration and the call site belong elsewhere. A test should build both with and without the flag and confirm the patch page connects and shows its states.